Code that walks or edits the media tree has nothing in its signatures showing that the tree lock must be held. Callers take the lock with a bare `std::lock_guard` on `db_mutex()`. The helpers, such as child iteration, id lookup, reference targets and sorting, accept nodes whether or not anyone holds the lock. The only guard is a runtime `db_assert_locked()` in a few places.

I want lock ownership to be visible and checked at compile time. A function that touches the tree should have to be given proof that the lock is held. A forgotten lock should then stop the build, not cause a data race.

In this file the played-lists and M3U code takes the lock in three places: `fill`, `db_item_played` and `m3u_for_container`. Each does it with `std::lock_guard guard(db_mutex())`. It then calls helpers like `update_list`, `append_m3u_lines`, `most_played_update` and `last_played_update`, which have no way of knowing the lock exists. `most_played_update`, `last_played_update` and `music_duration_total` only assert at runtime through `db_assert_locked()`. `update_list` and `append_m3u_lines` take nothing at all and rely on their callers. Since those helpers and the entry points in turn call `db_first_child`, `db_next_sibling`, `db_find_by_id`, `db_target_item` and `sort_nodes`, the whole traversal depends on a convention the compiler never sees.

The node-access functions elsewhere are gaining a leading `const DbLock&` parameter. That covers `db_find_by_id`, `db_first_child`, `db_next_sibling`, `db_target_item`, `db_parent` and `db_in_subtree`, and `sort_nodes` and `db_add_reference` need it here as well. This file has to follow: every call now needs a lock object to pass. The simplest way is to thread the lock down the call chain. The entry points create it with `const DbLock lock = db_lock();` in place of the `lock_guard`, and each internal helper takes `const DbLock&` as its first argument.

The alternative is to keep `lock_guard` and have the node accessors fetch a lock reference internally, the way `db_link_child` uses `db_held_lock()`. That would keep the signatures unchanged, but it would lose the whole point: nothing would stop code from iterating children without the lock. I reserve `db_held_lock()` for low-level mutators that are already only called under the lock. Everywhere reachable from public entry points, the token should be explicit.

A few details need care. `fill` takes a function pointer, so its type has to become `void (*)(const DbLock&, DbItem*)` to match the new signatures of `most_played_update` and `last_played_update`. `fill` then passes its own lock through. `append_m3u_lines` recurses into child containers, so the same lock reference goes into each recursive call. `music_duration_total` reads only a field, but it gets an unnamed `const DbLock&` anyway for a uniform contract. I keep the `db_assert_locked()` checks where they already are, because a `DbLock` reference proves a lock was taken, not that it is still alive on this thread. The early-return paths stay as they are. These are the null list, a zero `KEY_PLAYLISTNUMENTRIES`, a non-empty list, a missing `all_tracks` and an unknown id, and all of them now release the lock through the `DbLock` destructor instead of the guard.

The header declaring `most_played_update`, `last_played_update` and `music_duration_total` needs updating to match. Every other caller of these functions and of the node accessors must also pass a lock. That includes the browse code, which is being reworked at the same time, and the sorting tests. Any caller I miss will fail to compile, which is exactly the outcome I want.

Behaviour should not change, so the existing tests should pass once they hold a `DbLock` instead of a `lock_guard`. Tests should pin down a few things. Playing a track still updates both the last-played and most-played lists, and non-track items leave them alone. Filling an empty list from `all_tracks` still respects the entry limit. The M3U output still lists `disk/<id>.mp3` entries for tracks in sorted order, including those in nested child containers.